Tests that run the catalog over the real descriptions in the shared GSDML folder stop being meaningful when that folder's copies are read-only, because the catalog skips read-only files. The CLI-vs-screen comparisons and the parallel-load test then check an empty or partial tree. They should always run against a writable copy of the real descriptions, like an installed catalog.

Right now `SameTreeForTheRealDescriptions` passes `SHARED_GSDML_DIR` straight to `cfg4k21-cli catalog`. The GUI test that compares `Shown_Tree` with the CLI output does the same thing, and so does its `--find rt-labs` run. The loader's parallel test copies the shared files into its temp dir with `fs::copy_file`, but `copy_file` keeps the source mode, so read-only stays read-only. `ReadOnlyIsTheFilesModeAndReadableIsTheUsers` shows that the catalog judges a file by its own mode, so these tests end up exercising the skip path rather than the real descriptions. They would still agree with each other and pass while checking very little.

I'll put one helper in the shared test description header that copies each file from the shared folder into a given folder and adds `owner_write`. All three places then use it, and `TempDir` handles cleanup. It keeps the `error_code` on the iterator, so a missing folder just copies nothing; the tests already skip when the folder is absent. The header needs `<filesystem>`. The test should pin that every real file appears as exactly one leaf, with files counted equal to leaves. While I'm in this file, I'll brace the one-line `chown` assert in the permissions test, since a bare `ASSERT_EQ` under an `if` reads badly.